Saving settings is costly on the hot path. During a drag, every step writes settings again, and each change recorded at the end of the file builds its own short-lived text before it is copied into the text being saved. Quoting a name or string also copies it one byte at a time. The written file must stay exactly as it is now, but producing it should take fewer allocations and copies.

Today `FormatChange` takes a `KeyChange` and returns a new `std::string` holding the section line and, when there is a value, the value line. `RegistryFile::Save` builds that temporary for every applied change and adds it to `text`. So each change costs an allocation and a second copy. I'll replace it with a function that appends straight into the caller's buffer and takes the key, name and optional value directly, so `Save` no longer has to build a `KeyChange` to pass in. Before writing, it reserves about what the lines need: the root name, key and name, three characters per data byte for hex, and some slack. The header declaration and its comment change with it, and the header needs `<optional>`.

`AppendQuoted` now pushes each character through `out += c`. Instead I'll copy runs of plain text between backslashes and quotes in one go. At each such character I add the run before it and then a backslash. The character itself starts the next run, so the escaping stays the same. Tests should check that the output is byte-identical to before. They should cover an empty string, escapes at the start, at the end and back to back, a change for a key with no value (only the section line), and hex data.